When more than one Sonos household is on the network, the store only gets back a flat list of zone groups from one search. It cannot tell which household they belong to, or let the user pick one. Searching should report every household it finds, most rooms first. A typed player address should resolve to whichever household that player is in.

Today StoreSettings has a single hook, findHousehold. It takes a timeout and yields a QList of ZoneGroup, so household identity is lost before the store sees it. Household::discover either reads the topology of the typed or known host directly, or calls that hook. To let the user choose between households, and to remember the choice, the search has to return whole SonosHousehold values. So I am replacing the hook with findHouseholds, which returns every household with the most rooms first. I am adding householdAt for a typed address, so that address goes through settings too and tests can replace it. I am not keeping the groups-only signature with a household id bolted on, because SonosHousehold already carries the groups.

The callers have to move: Household::discover wraps a single household into a list, and the test rigs build their searches from SonosDiscovery::householdAt over several loopback addresses. A test should confirm that two simulated households are both reported. It should also check that one address not answering does not hide the others. In the test rig, the failure is rethrown only when nothing at all is found.